Panel input handling in the GUI shell is scattered. The keyboard handler, the on-screen key areas and the push-to-talk buttons each hold a reference to the raw panel-inputs record or to a PTT byte. Each of them flips bits in it directly and then calls a global "inputs changed" hook. Every widget therefore repeats the same two-step dance and has to know about the emulator's hardware record. The program's central core object should own panel input state and its notification instead, so the widgets only say "press", "release" or "PTT held" and the behaviour stays the same.

Right now PanelKeyboard keeps a PanelInputsRecord& and its own heldBits_. On a key press it ORs the bit into heldBits_, calls PressPanelKey(inputs_, bit) and then the global PanelInputsChanged() from panel_input_hook.h. Release does the mirror image, but only when that bit is set in heldBits_. ReleaseAll releases every held bit, clears heldBits_ and notifies. KeyArea and PttButton repeat the same pattern with their own references. The notification is a free function, so every caller has to remember it, and the widgets are tied to the emulator's hardware header.

I'll route all of this through ProgramCore, which the main form now builds as Core. The keyboard takes a ProgramCore& in place of the record, and the parameter order changes so that core comes right after the window, matching KeyArea and PttButton. Press becomes core_.PressKey(bit) and Release becomes core_.ReleaseKey(bit). ReleaseAll collapses to core_.ReleaseKey(std::exchange(heldBits_, 0)), which clears the local mask and hands the old mask over in one step.

The local heldBits_ bookkeeping stays. It still matters: Release ignores keys this keyboard never pressed, so a mouse hold on a KeyArea isn't dropped by a stray key-up. PTT handling in the keyboard still goes through PttButton::SetHeld, and that method now forwards to the core. Because of that the keyboard needs no PTT calls of its own.

Everything that builds a PanelKeyboard, KeyArea or PttButton must now pass the core, and that is probably the form's constructor. I still need to check that the core's PressKey and ReleaseKey carry out both the record update and the change notification the old hook did. If they don't, the emulator would stop seeing the change. Tests should cover four things. A key press and release reach the core exactly once each. A release for a bit the keyboard never pressed is ignored. ReleaseAll releases exactly the held mask and leaves it zero. A second ReleaseAll sends an empty mask.